The chaos-game benchmark still reports a "leaf cache" line: MiB and bytes per sphere, worked out from the cache's size times its entry size. The leaf cache is becoming a table that can be held at a fixed size and stop knowing every leaf, so that figure no longer fits and should go. The other figures stay. The usage note should also point readers to where the loop is timed against a plain hash-map loop.

Today `main` prints spheres created, pool memory per sphere, then a cache figure computed as `sphere_map.leaf_cache.size() * sizeof(leaf_cache_entry)`, then the pool records in use. The leaf cache is being reworked into a table with `bits`, a `most_bits` cap and a `complete` flag. It can be held at its first size while leaves keep coming, and then it forgets keys that get found again in the trees. So its memory no longer scales with the sphere count, and "bytes per sphere" would mislead. The old `size()`/`leaf_cache_entry` expression probably no longer matches the new type either, which I still need to check.

I could rebuild the line from `bits` to report table bytes. But a capped table is a fixed cost, not a per-sphere one, and this bench is about loop speed and pool density. So I drop the cache line and leave the pool lines as they are. I also rewrite the header comment so it lists only pool bytes and mentions the side-by-side comparison in chaos_game_vs_plain_bench. No new test is needed here. The bench should still build and print the remaining lines, and the capped-cache behaviour is covered by the sphere map tests.